The test rig tool is getting five more options that users pass on its command line: --batteries-swapped-at, --request-ms, --sensor-lag, --room-light and --cells. Today nothing checks that the rig's manual page documents them or that bad values for them are refused. That matters because the rig's test scenarios depend on these knobs. A typo, or a value outside what the rig can model, should fail loudly and name the option at fault, not run a misleading simulation.

In TestRigTool, help() holds a list of every option the rig accepts. It opens the manual at TRELLUM_RIG_MAN and checks the page against that list, probably that each option appears in it. The list currently ends at --other-programs. I'm adding --batteries-swapped-at, --request-ms, --sensor-lag, --room-light and --cells to it, so an undocumented option fails here. The manual page itself still needs those entries written, and the rig's option parsing needs a look to be sure each flag exists under exactly these spellings.

badOptions_data pairs an argument list with text the error must contain, usually the option's own name. I'm adding four refusals. --cells with "lead" is a kind of cell the rig doesn't model. --instruction-ms 9 is a pace no firmware runs at. --batteries-swapped-at -1 is a time before the run starts. --room-light 2000 is beyond the light scale. Each expects the message to name the offending flag, so users can tell which argument was wrong. I'm choosing values that are clearly out of range rather than ones on a boundary, because I'd rather not pin the exact limits here. The parser's real bounds still need checking, so I'm sure 9 and 2000 actually fall outside them. --request-ms and --sensor-lag get no bad-value rows yet. They could get some once their valid ranges are settled.